The sign-in tests each build their own fake world: a manual clock, a store wrapper that injects faults, and the identity, messenger and database wiring. The gate test should use one shared test world. Then the fault switches, such as holding profile listens, are set in one place and do not repeat per fixture.

Right now the signin fixture declares ManualClock and FaultyBackend itself, and SetUp wires a temporary directory, an embedded store, the faulty wrapper, the identity service, the messenger and the database plugin. Tests reach the fault switches through the backend pointer. The profile-wait test, for example, sets backend->holdProfiles before showing the app and clears it before pressing retry. I am moving that scaffolding into a shared harness, harness/test_world.h, and making SigninFixture inherit from TestWorld next to ::testing::Test. The fault flags then probably become members of the world itself, so this test writes holdProfiles directly instead of going through backend.

I am choosing inheritance over a member object because the tests stay short and read like plain fixture state. The test's behaviour must not change. Holding profiles should still keep listens on users/<id> silent, so the ten-second wait ends in the error view. After sign-out the wait starts again. Once the flag is cleared, retry should route to Route::student. I still need to check that TestWorld's holdProfiles keeps the same meaning: single-segment paths under users/ only. Other tests that use failing, failPrefix or failTimes through backend need the same edit.